The record and document-store tests have grown long and overlap with the store-file suites. They also lean on a hand-written fake store that only records what it is asked to save. I want this file trimmed to the behaviour that matters: field members act like the dictionary class, a record's id and store are not fields, saving hands the record to a real store, ids are normalised and generated, and the store's search and shared documents work. A save should be checked against a real in-memory document database. The suite should stay readable and cover the same behaviour with fewer, stronger checks.

Today the record test builds a FakeStore that implements DocStoreLink and Object. It pushes each saved id and field count into vectors, keeps a list of tracked records, and can be made to fail with error 52. With it, the test checks that attaching a store does not add a reference, that the attach is tracked, and that saves under odd ids go through. It also checks that a failing store raises, and that a detached record raises kErrRecordDetached with the kDetached message. That is a lot of scaffolding. A save that reaches the fake proves only that the record called a method. It does not prove that the document lands in a database under the id it carries.

I want a real KxDocsDB created over an internal::MemoryFileSystem and opened as "m". The record takes the db through its DB property. The refcount check still holds: the record does not own its store. After Clear, DocID and DB survive, and the old fields dictionary still holds its one entry. Then I let a field "g", call Save, and reopen the database. Keys must then be exactly "  doc 7 ;", and GetDoc on that id must return a record with Count 1. This pins down that the id is handed over as it stands, blanks included, and that Clear really dropped "f". It is end to end, and it makes FakeStore, kDetached and the vector include unnecessary. I lose the error-52 and detached-record checks here. I still need to confirm that the store-file suites or another test cover the save failure and kErrRecordDetached before I drop them for good.

The field-member test repeats checks that add little. These are the VarType of DocID, "Items" as a missing member, Add returning Empty, the Boolean subtype of Exists, and the Let of an object under a second name "m". I keep the duplicate-key error and the case-sensitive miss on "B". I also keep the auto-add on read, object identity under Set, and the Set-with-a-number error. Without "m", the expected key order becomes "b;a;l;".

In the id test, I fold the Latin-1 rows into one row that carries both ß and ÿ. I drop the parallel checks through internal::NormalizeDocId and through the database file, since the document-database suite owns those. I also drop the six-digit generated id and the counter overflow. The public NormalizeDocId, the KxDocStore Exists after AddDoc, DOC1000000, the duplicate-id error and the restart after Clear stay.

The separate shared-documents test merges into the fields-and-search test, which I rename DocumentsFieldsAndSearch. A Scripting.Dictionary is stored by Let under "abc" and read back as the same object under "ABC". It gains no "_id", a non-object Let is a type mismatch, and removing a missing id is silent. Removing "aBc " with odd case and a blank takes it out again. So Keys must read "ONE;TWO;THREE;", which also confirms that the earlier documents are untouched. I place this before the "odd" non-dictionary entry so that the later search error is unaffected. The "zz" row in the search table and the object-identity read through GetField go, because the remaining rows already cover misses and identity.

The other test files are being thinned the same way. Nothing outside this file needs to change for it. The includes I keep include gtest.h, kxdocsdb.h, kxdocstore.h and store_scan.h.